Undoing the deletion of a state (or states) doesn't put things back where they were. The restored states, their transitions, and the neighbours' transition lists come back in a new order. That changes the saved file's order, the generated states, and the order in which generated code tries a state's transitions. Undo should restore every order exactly.

Right now DeleteStateCommand::undo calls putStateOn for the taken states in reverse. That appends each state and its transitions back onto canvas->stateItems and canvas->transitionItems, and onto the transition lists of the states at the other ends. A deleted state that was first comes back last. A transition that was first in a neighbour's list comes back after the neighbour's remaining transitions. The existing tests even pin this shuffled order. Working out each item's index and reinserting it would be fiddly when several states go at once. So I'll snapshot the orders in redo, before anything is taken off, and overwrite them wholesale in undo. The snapshot covers the canvas's state and transition vectors, plus getTransitions() of each deleted state and of every state at the far end of its transitions.

I'll deduplicate with a set, since two deleted states can be neighbours or share a neighbour. Self-transitions belong only to the deleted state, so they probably need no snapshot. StateItem needs a setter for its transition lists. The header needs the QPair, QList and QVector includes, plus a TransitionItem forward declaration. Tests should check that undo gives back the original state order, the original transition order, and each state's original transition lists, including when two states are deleted in one step.